A two-sided mesh seen from only one side still sends both its front and its back to the stage, even though the stage culls every triangle of the hidden side. The hidden side should be prepared but not drawn, and tests that count draws should follow.

The helper CardB in this test file collects the opaque 31×31-vertex draws that have vertices. It expects exactly four of them, two layers per card with card A drawn first. It then reads cards[2] as the first draw of card B. Once the two-sided node skips the side the stage would cull whole, a card that faces the eye sends only its front, so the count is no longer four. The fixed index would then point past the end or into card B's second draw. I don't want to hard-code a new count, because how many draws a card makes now depends on how the cards face the camera in this scene.

So I loosen the guard to at least two draws and take the last one, cards.back(). Card B draws after card A, so whichever of its sides is sent comes last. The comment should say that only the visible side of a card is sent. If fewer than two draws show up, the helper still returns an empty result.